The concurrency test that checks the flat index's batch search against one-by-one search on every thread count only feeds it awkward vectors: ties, NaN and infinities. The Euclidean batch path now rules out blocks for a whole tile of queries from the float copy, and that screen is never exercised where it matters. The test should also cover data where the screen rules most blocks out, data where it can rule out nothing, and data where distances sit within its rounding error of the bound. In every case the batch results must still match single searches exactly.

Today FlatBatchMatchesSearchOnEveryThreadCount loops over euclidean_distance, dot_product and cosine_similarity. For each metric it fills a 40-dimensional Flat with 1003 awkward_vectors and builds 50 awkward queries. Those values come from a small set, so the test pins down ties and non-finite handling. It says little about the tile-wide Euclidean screen, which rules blocks out from the float copy before scoring the rest with score_blocks_unscreened. That screen has three behaviours worth pinning down: ruling out most blocks, ruling out none and pausing, and being pushed to its rounding margins.

I'll turn the loop into a list of metric and data pairs. It keeps the awkward case for all three metrics and adds Gaussian, Far and Shell cases for the Euclidean metric only, since only the Euclidean path has the screen. A small generator, batch_vectors, produces each kind. Gaussian is plain standard normals, which should let the screen discard most blocks. Far adds 1e4 to every component, which should leave the screen unable to rule anything out. Shell normalises each vector onto a sphere: queries get radius 1e-9, almost at the origin, and stored vectors get radius 1 + 3e-9 times a normal draw. Distances then differ from the bound by less than float rounding, so a screen that is too eager would drop true neighbours. The generator needs a squared_norm helper, which the test helpers probably already provide, plus cmath for sqrt and utility for pair.

The comparison itself stays as it is: batch against search on every thread count, with the same seeded rng, so the runs stay deterministic. A zero-norm Gaussian vector in the Shell case is vanishingly unlikely at 40 dimensions, so I won't guard against it. I'll put a comment above the enum explaining why each kind exists, so that nobody later trims the list as redundant.